Teachers cannot yet collect students' submitted work through the user object. Jobs 101 to 103 (collect a published homework, a unit test, or a self-study package) are not handled. Pages cannot start or stop a collection or read its progress. Collected work is not corrected, stored, reported back to the service, or handed to the copy manager. We want each collection tracked safely across the UI and worker threads, with correction progress and stop reported through messages 1127 and 1128. Stored results should be replaced without losing the old ones on failure. Pages should also be able to rebuild a collection's details from stored results.

The class header already has section headings for collection (jobs 101 to 103, in user_obj_recv.cpp) and for correction. Under them are only the store of one correction result and the "Collection state" member block, which is empty. `OnPackFinish` handles login, unread-message counts and other jobs, but nothing for the three collection jobs. The collection feature is simply absent. Queued collection jobs have nowhere to go, and pages have nothing to ask about progress.

The central choice is how the UI thread and the worker share collection state. I'll keep one `std::map<std::string, RecvDetail>` keyed by the work id, by a key built for a unit test, or by the self-study key, and guard it with a single mutable `recvLock_`. The worker changes fields only under that lock, through a `ChangeRecvDetail(taskId, change)` helper. Pages only ever receive copies, via getters that return 1 or 0. Handing out references or pointers would be simpler, but pages would then read records the worker is mutating. Copies avoid that. `std::map` gives a stable key order, so looking a record up by task id, as `FindRecvDetailByOwner` does for the wParam of 1127/1128, can be defined as "first in key order".

Starting a collection happens on the UI thread. It queues a job only when the key has no record, or when its record has ended (state 2 or 3). An ended record is reset but keeps its task id and tag. A record that is waiting or collecting is left alone, so repeated clicks do not queue duplicate jobs. Stopping a homework marks it stopped and posts 1128 with lParam 0. On the worker, the three `Do...` functions return 1 when handled and 0 when there is no web client or no record for the key. I also need to check that the dispatch in `OnPackFinish` reads the arguments correctly. The unit-test job uses `nId` for the class id and `nValue1` for the code id. The self-study job takes its arguments in a different order, (classId, cid, packageId), from the start call, (classId, packageId, cid).

Correction runs through a correction manager of its own. After each record it posts 1127 with the percent of accepted records done. It returns 0 when all records came back, including when there are none. It returns 1 when stopped by the exit flag or by the teacher, or when no record in the map has the task id. Storing the results deletes the collection's old results and writes the new details in one transaction. If any step fails, the old results stay, because a half-replaced set would be worse than a stale one.

Beyond this, I need to write the bodies in the recv and correct source files and add the dispatch cases. I also need to check that `<functional>`, `<map>` and `<mutex>` reach the header, probably through existing includes. Further pieces are the notice telling the service which submissions were collected, and registration of the collected folder with the copy manager. Registering a homework needs its record in the published-work cache. The re-correct entry points rebuild details from stored results only when none are in memory.

For tests I'll add two seams. One replaces `CorrectWork` with a chosen correction (null restores it), so records can be corrected without real work. The other is a hook called on the worker after each stored result, with the count so far. A test can use it to fail partway through and check that the old results survive. Tests should also pin down four things. Starting twice while a record is waiting or collecting queues one job. Restarting an ended record keeps its task id and tag. Stopping posts 1128 with lParam 0. The return codes of the correction pass hold for an empty record list and for an unknown task id.